Exporting chats as plain text or CSV formats each message's date through a local QDateTime, and every such conversion looks up the system time zone again. For large chats this repeated lookup slows the export for no gain. The written dates and times have to stay exactly what users see now, including around daylight-saving changes and for out-of-range or odd timestamps.

Right now ExportMessagesTxt::write passes dtFromTimestamp(msg.ZMESSAGEDATE), a Qt::LocalTime QDateTime, to QLocale::toString with the short format. ExportMessagesCsv::write formats that same value with "yyyy-MM-dd hh:mm:ss". A local QDateTime checks the zone again on every conversion, and this happens once per message. I want a per-exporter clock member, made once, that returns the same date and time held as UTC. Text formatting then never touches the zone. The CSV pattern names no zone, so it can always use the wall clock. The TXT short format, though, comes from the system locale and might contain "t". A UTC value would then print the wrong zone name. So init() checks dateTimeFormat(QLocale::ShortFormat) for 't' once, and it falls back to dtFromTimestamp only in that case.

The headers for both exporters need the clock member, and the TXT exporter also needs a flag. The HTML exporter gets the same treatment. The test has to pin down equality between wall clock and local date and time for several zones: DST shifts, the repeated hour, half-hour zones, and UTC. It also has to cover the end of the C library range, negative and huge values, NaN and infinity, and compare both fixed-format and locale-formatted text, including AM/PM.